When a long summary is split into six 250-character pieces for consecutive template fields, each piece currently loses its leading and trailing blanks. The filled-in fields then run words together, e.g. "de" and "contrato" becoming "decontrato". The pieces should read exactly as the summary does when read one after another.

Today DivideEnPiezas turns each line break (CR LF, lone LF or lone CR) into one blank. It takes the first 1500 characters, cuts them into pieces of 250, and trims every piece. Trimming each piece is the cause. When a cut falls right beside a blank, that blank disappears, and the words on either side are glued together in the document. A piece made only of blanks between two words collapses to empty. I want to trim only the text as a whole, at its two ends, and then cut it without touching the pieces. I could instead trim pieces and reinsert a separator, but that breaks the fixed 250 length and shifts every later cut.

Edge cases to cover:
- A CR LF split across position 250 leaves its blank at the end of the first piece.
- A lone LF at the start of a piece gives a leading blank.
- A run of blanks stays as blanks.
- A text that is all blanks still gives six empty pieces.

Tests should pin down that joining the pieces reproduces the trimmed text, with the first piece still 250 long. They should also fill a real template and check that the resumen appears unbroken. The header comment needs to describe the new rule.